A central that reports its version with bytes the program does not expect gets no version at all today: the reply is rejected as if the central had not answered. Such centrals, probably newer or unusual firmware, should still be read. The reported bytes should be passed on unchanged, so the version dialog can compare them with the site's and fall back to the oldest known version's blocks.

Today `ParseVersionReply` slices `ReportedVersionLength` bytes after the model code. It returns `std::nullopt` unless the first three are ASCII digits and none is a NUL. A central with a version string the program has never seen, or one padded with zeros, is treated the same as a missing or broken reply. The user cannot read it, even though the rest of the program already has a sensible fallback: as I understand it, an unknown version gets the oldest version's blocks. The check is in the wrong layer. The frame is already validated by `ReplyItem` and the length check before it, so the bytes are a genuine answer.

I will drop the digit and NUL test and return the sliced bytes as they come, with a comment saying the dialog does the comparing. With that gone, `IsDigit` and the `<algorithm>` include are unused and should go too. The model code handling stays as it is. The dialog's comparison probably still needs a look, to make sure a version containing NUL or non-digits falls through to the oldest blocks instead of misbehaving. A test should pin down that a reply with letters or a NUL in the version bytes still parses. It should also check that the `CentralVersion` carries exactly those bytes, and that short or invalid frames are still rejected.